The view layers (constellation names, star names, ground, daylight, ecliptic, deep sky, Milky Way) are not remembered. Whatever the user turns off in the window is back on at the next start, and the command-line renderer cannot follow those choices or set them itself. The settings file should keep which of these layers are hidden, and the window and the renderer should both honour it. Files written before this, which have nothing saved for these layers, must still load and show every layer.

The settings layout already reserves two bytes at offset 112 for viewLayerFlags, but the comment says they are written as 0, and ConfigExtension has no member to carry them. So the window's layer choices never reach the file. I am giving the struct a uint16_t viewLayerFlags and documenting the bits in the layout comment: a set bit means hidden, with bit 0 for constellation names through bit 6 for the Milky Way.

I want a set bit to mean hidden rather than shown because a zero value then means every layer is on, the same as today's behaviour. The reserved bytes are already written as zero, and a version-1 file stops before this field and decodes to zero too. With a "shown" meaning, every older file would come back with all the layers hidden. For that reason the field default is 0. The codec writes and reads the field only as part of the version-2 fields, at its offset inside the block. When the block is the 64-byte version-1 one, the field is left at 0.

Other code has to follow. The main window saves the layers' current view flags when it closes and applies them when it is created. The renderer loads the extension and uses its flags unless a --layers list is given, which now also names constellation-names, star-names, ground, daylight and ecliptic. A test should check two things. First, a saved value such as ground plus ecliptic hidden survives a save and a load, with the file written as version 2. Second, a file cut back to a version-1 block still keeps its other settings, such as night vision, and loads viewLayerFlags as 0.